Unsaved edits are lost when the app crashes, is killed, or the machine goes down. Any document with changes nobody has saved should have those changes kept on disk as work goes on, so they can be offered back at the next launch. If that writing fails, the user should be told. A document closed deliberately, whether saved or discarded, must not come back later as something to recover.

The controller today owns every open document. It takes ownership in adopt() by reparenting the document to itself, and close() deletes it. Only the file monitor sits alongside the documents, so nothing keeps unsaved text anywhere but in memory. The natural place to hook in an autosaver is these two points, since every document passes through adopt() on the way in and close() on the way out. I'll create a DocumentAutosaver rooted at its standard folder, owned by the controller like the file monitor, call watch() in adopt(), and call discard() in close() before deleting. By the time close() runs, the user has saved or given up the changes, so leftover recovery data would only bring back work they chose to drop. A write failure should reach the user instead of passing silently, so I'll connect writeFailed to an alert handler.

Other pieces go with this. The header needs an autosaver() accessor. The app delegate needs to flush everything with saveAllNow() before the quit prompts, and it needs to offer recovery from the autosaver's root at startup. Tests should check that an adopted document gets watched and that close() leaves no recovery data behind.